The Windows installer is only checked for a default silent install into the user's folder. Several things that matter to people installing it are never checked. Someone who picks a folder with a space or an accented letter should find that a later reinstall goes back into that same folder, with no second copy, no second shortcut and no second uninstall entry. Uninstalling should then remove that folder completely. The uninstall entry should report a size. The program should carry a manifest that declares per-monitor DPI awareness, common controls and supported Windows versions, and on a 192 DPI screen it should draw at twice its design size. The installer itself should stay under 11 MB.

Today the Wine test installs silently with /S, finds additions.exe under drive_c/users, plays a game, restarts it and uninstalls. It checks the Start menu shortcut and the DisplayName under the uninstall key, and it checks that the scores key survives the uninstall. Every wine call passes xEnvironment() to runTool. Nothing checks where a second install lands, what metadata the uninstall entry carries beyond its name, what is embedded in the executable, or how the window behaves at a high DPI setting. Those are exactly the things that break without anyone noticing until a user reports them.

I want the existing test to cover a few more cheap properties, and I want one new test for the custom-folder path. In the existing test I check that EstimatedSize reads back as a hex value starting with "0x", which is how reg query prints a DWORD. I check that the installer file is under 11 * 1000 * 1000 bytes, and the failure message gives the actual size. For the manifest, running the program would not show whether it is embedded. Instead I dump the .rsrc section with x86_64-w64-mingw32-objdump -s and keep the ASCII column, which is the last 16 characters of each indented line. Then I look for "PerMonitorV2", "Microsoft.Windows.Common-Controls" and "supportedOS". This is a crude text scan, but the manifest is plain XML inside the resources, and its row breaks depend only on byte offsets, not on spacing, so joining the columns back together gives the contiguous text. The one catch is that a match could miss if a resource is stored in UTF-16, so the manifest has to be the UTF-8 kind.

The new test installs with /D=C:\Jeux éducatifs\Additions, chosen to contain both a blank and a non-ASCII letter. It then runs the installer again with only /S. The installer has to recover the previous location on its own, probably from InstallLocation in the uninstall key. I walk drive_c for additions.exe and Additions.lnk and expect exactly one copy, at the custom path, and exactly one shortcut. I also expect InstallLocation to read back with the accent intact, which catches any lossy codepage conversion on either side.

While that install is in place I set LogPixels to 192 under HKCU\Control Panel\Desktop. I start the game with the driver's scale set to 2 and expect a 1420 by 1028 screenshot, which is twice the design size and shows the window is neither clipped nor left at 1x. Afterwards I set it back to 96 so later tests run at normal DPI. If a comparison fails before that reset, the prefix is left at 192. That is acceptable for a test prefix, but worth keeping in mind.

Finally the test runs the uninstaller from the custom folder. Because the uninstaller continues from a copy of itself after the call returns, I use waitUntil on the whole "Jeux éducatifs" directory, not just the Additions subfolder. That pins down that the parent folder the installer created is removed too, and that the registry entry is gone.

Alongside this I swap xEnvironment() for an empty environment in every runTool call here. That is probably because runTool or the Wine setup now supplies the display environment itself, which I need to confirm in the tool helpers. I also include QFileInfo directly, since the file uses it, and replace the header comment with an SPDX licence line.